The test model builder cannot produce some malformed flatbuffer shapes that the qdmstrip tests need. It cannot write a binary blob whose headers vector is missing, and it cannot write an operation whose spec or block union carries its type byte but no value. Tests need these shapes to check how the tool handles such inputs.

Right now BuildBinary always calls fbb.CreateVector(headers). That means even an empty headers list comes out as a present, zero-length vector, never as an absent field. In the same way, BuildSpecAttr and BuildBlockAttr switch on spec_type and block_attr_type and build a value for each case they know. The only route to a null offset is the case-0 branch in BuildSpecAttr. So I can't produce a nonzero type byte with a null value, and I can't produce a missing headers field. The specs need opt-in flags that default to the current behaviour. These are has_headers on BinarySpec, and spec_value_absent and block_value_absent on OperationSpec. When a flag is set, the builder returns 0 in place of the offset.

I return 0 before the switch and leave the type untouched. The caller probably still writes the type byte, which is exactly the "type without value" shape I want. Whether that holds for the spec union and the inner block union needs a look at the call sites. Tests should check that the tool refuses, or reports in a defined way, a blob with no headers and each union with a type but no value.